Today every adb command a device worker issues is run as an adb child process, and Stop() or the log watchdog ends a command by killing that child. The engine now talks to the adb server over its socket instead, so the worker needs to do the same. Workers owned by one owner should share a single server connection point, so that a missing server is started only once and not by every worker at the same moment. Stop and the watchdog must still end blocked commands promptly.

At present the worker holds a ChildGroup for its pass commands and makes a fresh one in FollowLog for the followed logcat stream. It publishes that group through active_stream_ so Stop can cancel it, and it builds its PanelLink values from a serial, a group and the limits. Elsewhere the engine is moving to socket commands. PanelLink now requires an adb::Client pointer, and cancellation goes through adb::CancelGroup, which closes a connection where the old group killed a process. The worker has to follow: the stream group and active_stream_ change type, and both links must carry the client. The comment in the catch block should also say "closed" and no longer "killed".

The client lives in WorkerOptions as a shared_ptr so that an owner can pass one to all of its workers. The risk is an owner that leaves it null, because PanelLink states the client is required. A small free function, WithAdbClient, fills in MakeAdbClient(options.limits) when the client is missing. I run it in the member initializer, before link_ reads options_, and I declare it in the header so an owner can call it once and copy the result to every row. Because it only fills in a missing client, a client the owner already supplied is never replaced. Tests should check that options given no client get one and that options given a client keep that same pointer. A further test, probably on a stubbed client, should check that Stop during a followed log ends the pass as kStopped.